When one entry's size field in an archive is damaged, even by a single flipped bit, the readers lose their way. A wrong size makes the walk land in the middle of other data or past the end of the file, so the intact entries that follow are probably lost. The list, test and extract commands should instead go on at the next entry that can be shown to be sound. They should restore what is intact on both sides of the damage and state once which byte range was skipped. Adding to such an archive must leave it untouched.

An entry's first eight bytes hold its size, and the readers use that number to find the next entry. When a bit flips there, the result is probably a bad skip. A low bit leaves a size that still falls inside the archive but is too short or reaches into the following entry. A high bit points past the end of the file. The listing tests show the neighbouring case today: an unfinished entry with a size of zero is reported as an error and the walk stops, so only the first entry is listed. A flipped bit likely ends the same way or worse, and the third entry is lost even though its bytes are intact.

The archive already carries integrity records that can prove an entry is sound. So I do not trust the damaged size. I look for the next offset where an entry's record proves it sound, resume there, and report the gap as one range: bytes from the damaged entry's start to one before the resume offset. I prefer this to a smarter guess at the true size, such as trying nearby bit patterns or clamping to the file end, because the record is a proof and a guess is not. The same rule then covers an unfinished entry whose size was never patched in, which the listing test now expects to continue past with an "are skipped" error line.

The edge cases come from where the bad size lands. A size that is too small, one that cuts into the third entry, and one that runs past the end all have to end at the same resume point, the third entry's offset. One error message is the goal, not one per probe. The extract output must contain the skipped-range text exactly once. The writer has a related problem: before an add, it must tell an unfinished tail it can cut off from damage followed by complete entries. That decision should be made from the archive's end, not by scanning every byte after the bad entry, which would be slow on large files. A separate test with 64 MiB of size-like words guards against that.

Adding to a damaged archive has to refuse. Appending after a skipped region would bury the damage under new data. So the add must exit with status 1 and leave the file byte for byte as it was. I also tighten a related point. An empty file is not an archive, and list, extract and test should all refuse it with "it is empty, not an archive" rather than list zero entries.

The test builds three text entries, finds the middle entry's offset as the first entry's size, and flips each of bits 0, 1, 4, 9, 13, 20, 31, 40 and 63 in turn. For each flip it runs the Extractor on all entries and checks three things: the result is marked failed, the first and third files come back, and every restored file matches its source.

With a flip at byte five, it checks the command-line paths. The list command exits with status 1, shows both intact names and states the exact skipped range and resume offset. The test command reports "3 entries tested: 2 ok, 1 damaged, 0 without checksum". The extract command restores two files and states the skip once. The add command exits with status 1 and leaves the archive unchanged.